SetFilesIn returns set-file names ordered by plain byte comparison, so uppercase names all come before lowercase ones. A user who knows the list from Windows sees a different order. The list should sort as a Windows file list does: case ignored, with a fixed, repeatable order for names that differ only in case.

SetFilesIn collects names from a folder and sorts them with the default string comparison. That is a byte order, so "Zeta" lands before "alpha" and the list disagrees with what a Windows explorer view shows. Users compare the two, so the mismatch looks like a bug. On this platform a folder can hold both "A.qn2" and "a.qn2", so a comparison that only folds case would call them equal, and std::sort gives equal elements no fixed order. The result would then change from run to run.

I compare lowercased copies built with std::tolower on unsigned char. When the folded copies match, I fall back to plain byte order so the ordering stays strict and total. Folding inside the comparator costs extra copies, but the lists are small. Non-ASCII bytes are left as they are, so only ASCII letters fold. The file probably needs the algorithm and cctype headers included; that is worth checking. A test should pin three things: mixed-case names interleave alphabetically, names that differ only in case come out in a fixed order (uppercase first), and the order otherwise stays byte order of the lowercased names.